The window tests are unreliable now that images decode on a worker thread. After a project opens, a folder is read or the window starts, the tests check the status bar before the first image has arrived. A key pressed while an image is still loading also makes them wait for the wrong thing. Tests should instead wait only for an image the step actually loads. Separately, a status note should stay visible for its full time and not be replaced by the loading message.

Today `pressKey` always calls `waitForImage` after the key. That is wrong when the key lands while an image is already loading: the key concerns that in-between state, and the helper should not block until the load ends. I record `isLoadingImage()` before `pressKeyOnly` and wait only if nothing was loading. `startIn` returns once the window is active, but the project's last image may still be decoding, so it should end with `waitForImage()` too. Tests that call `window->openFolder` directly have the same race. I add an `openFolder` helper next to `openBatch` that waits for the first image.

The project tests that call `openProject` also need a `waitForImage()` before they compare the status text. On the window side, `showLoading` overwrites whatever note `showNote` just put up. So I track the last note and its deadline, and let the note keep its time. A test should pin that a note survives a load starting behind it.